When the land-cover legend is merged onto a map picture that is shorter than the legend, the legend box runs past the picture. Its lower rows get cut off, the frame never closes, and the box can start above the top edge. What is wanted is this: on a short picture, the legend should show as many of its first rows as fit whole, inside the margins, with a closed frame. When not even one row fits, nothing should be drawn. The merge tests should also give the same results no matter which test runs first.

Today DrawLandCoverLegend sets box.rows to the number of named classes and builds the box height from that count. PlaceLandCoverLegend then puts the box 4 pixels from the bottom or 2 from the top. On a picture shorter than the box, y0 comes out negative, or the bottom spills off the picture. Swatches get clipped and the frame is left open. The placement is right; the error is the row count, which ignores the picture height.

I'll work out how many whole rows fit in the picture height, after the 2-pixel top margin, the 4-pixel bottom margin and the frame padding. I'll clamp that between 0 and the class count, and guard against a zero rowHeight. The first rows are kept, so the legend is cut off at the bottom in class order. If nothing fits, it returns before drawing anything. Shrinking the font or scaling the box is another option, but that makes the names unreadable. I'll also clamp x0 to at least 2, so a box wider than the picture stays readable from its left end.

In this test fixture, the font setup is order-dependent. The first form a process opens loads the language settings, and those reset the interface font. So I'll call LoadLanguage in setup before setting gUiFontName and gUiFontSize. LegendInEachCorner's map grows to 400×400, probably so the full legend still fits there. A new test merges onto a 400×120 map. It checks that fewer than 15 rows are drawn, that both frame corners are black, that y1 stays within PicHeight − 4, and that each row's swatch has its class colour.